A page served from the local engine's loopback address is treated as this computer's own engine page, but any user on the machine can take that port while the engine is down. Pages from another user's program there should not get the trust given to this computer's engine.

Right now `calling_page` returns `PageSource::LocalEngine` whenever the page's origin matches `local_engine_url(app)`. It checks the address only. While the engine is stopped, another user on the same computer can bind that loopback port. Their page would then be classed as this user's engine, and the privileged commands would answer it. I want that classification to also require that the program listening at the address belongs to this user. So I add a check that `local_engine_holder(app)` is `EngineHolder::ThisUser`, which comes from the new engine owner header. When the check fails, the page falls through to the default `CallingPage`, which is probably the Elsewhere source.

Doing this check in `calling_page` means every caller gets the stricter rule at once, so I don't have to repeat the owner check in each command separately. The commands still need their own refusal for Elsewhere pages, and I plan to add that for engine start/stop, service install/uninstall and the firewall command. The engine-talking paths that have no calling page, such as the team bridge cycle and the local-data import, need their own `held_by_another` checks. The team-server branch above this check stays unchanged. A test should cover three cases. With the holder set to another user, a page at the engine's origin is not classed as LocalEngine. With ThisUser, it is. When the holder can't be determined, the page should probably not be classed as LocalEngine either.